The helpers that watch a connection's waits and the boxes a clerk sees live inside one test suite, as file-local code. Another suite, the one that opens a layout while another copy converts it, needs the same judgment of how waits ended, so it keeps its own list of looks that gave up and checks each by hand. That check is looser: it never asks whether all of them stalled since one and the same moment. I want one shared way to watch waits and boxes that any test can use, with the same verdict everywhere.

Today `WaitsSeen`, `Refusal` and both overloads of `watchBoxes` are defined in the turns test file. `WaitsSeen` installs a wait watch on a `db::Connection` for as long as it lives. It counts looks, records each distinct deadline once, and keeps the looks whose end is not `GoesOn`. Its `ended()` reduces these to "", "stalled", "deadline" or "mixed: …". `Refusal` and `watchBoxes` run an action with real boxes and record what the box showed and how long it took. None of this is tied to turns. It is only here because the turns tests were the first to need it.

The layout-opening suite shows the cost. It sets its own wait watch that collects `gaveUp`, clears it by hand with `setWaitWatch({})`, and then loops over the looks, checking each for `Stalled` and a non-negative `stalledSince`. That misses what `ended()` checks: that every look gave up since the same moment, so the whole action sat on one stall. It also compares `gaveUp.size()` to 0 where `ended()` returning an empty string says the same thing more plainly. So I lift the three helpers into a shared test header in the `testkit` namespace. The turns file brings them back in with using-declarations, so none of its tests change. The opening test holds a `WaitsSeen` in a `std::optional`, reads `ended()` once the opening is over, resets the optional so the destructor removes the watch before the connection closes, and compares against `QString()` or "stalled".

I could leave the helpers where they are and copy `ended()` into the other suite. That gives two verdicts that would drift apart, which is the problem I am trying to fix. I could also make a base class that both suites share, but free helpers in a header are lighter and match how `testkit` is already used.

Two tests, `readWaitsAgainstOneDeadline` and `boxWithinAnActionStartsItAgain`, are about deadlines rather than turns. I take them and their slot declarations out of this suite, since they fit better with the wait helpers than with turns. Where they end up still needs a look. `readWaitsAgainstOneDeadline` was the only caller in this file that passed a third argument to `--queued` (the "200" that set the copy's busy timeout). With it gone, I drop that optional MS argument and the `setBusyTimeout` call, and correct the helper's comment: its waits no longer take a length from the command line. I still need to check that no other test starts `--queued` with a fourth argument, since that argument would now be silently ignored.

There are edge cases in the move itself. `WaitsSeen` is non-copyable and clears the watch in its destructor, so the opening test must reset its optional before `env.conn().close()`. It must also take `ended()` first, because the looks go with the object. The header needs what the helpers use: `QMessageBox`, `QApplication`, `QElapsedTimer`, `QTimer` and `QRegularExpression`, plus `ui::errorText` and `testkit::RealBoxes`. It must also define them inline, or the second suite will hit duplicate symbols at link time.

For tests, the turns suite should pass unchanged through the using-declarations. The opening suite should still pass both branches: `ended()` empty when it waited through the conversion, and exactly "stalled" when the copy stopped. The stalled branch is now stricter than before, because a mix of stall moments would fail where the old loop passed. If the moved deadline tests rely on the busy timeout that `--queued` used to set, that needs checking wherever they land.